The test that checks every command's exit status against the man page's table does not cover enough bad `monitor` settings. Today it only tries a bad settings file, a missing one, a named listen host, a spaced MQTT broker and an unreadable password file. Bracketed or out-of-range listen addresses, a zero interval, a non-numeric map period and an IPv6 link-local broker are not covered. Each of these should give status 2 with its own message, and none should reach an interface, so a setting that is not properly rejected still cannot start a scan.

The table in EveryCommandGivesTheStatusTheManPageTableSays pairs a command line with the expected status and some expected stderr text. For `monitor`, the rows that check settings run the command without a data folder. If validation let one of those values through, the command would go on to open an interface or build its data folder. The test would then fail in a confusing way, or pass for the wrong reason. I want a guard on each of these rows. Adding `--data-dir nowhere/new` gives one, because that folder probably cannot be created. A setting that slipped through would still end at status 2 before any interface work, and the stderr text would show which check caught it.

I also want the untested rejections pinned down. For listen, that means '[::1]' with no port and '127.0.0.1:65536', which is one past the largest port. For interval, '0' should be refused with the full "give a whole number" message. For map-every, 'soon' should be refused. For mqtt, 'fe80::1' should be refused alongside 'broker name'. For most of these I match only the "the setting X cannot be 'V'" fragment, so changes to the advice text don't break the test. For interval I give the whole line, because I want the `--interval:` prefix and the hint fixed in place.

Before settling these rows I still need to check two things. First, that the option parser really gives these exact messages. Second, that setting validation runs before the data folder is made, so the settings message wins over a data-folder error. If the man page's status table lists these cases, it may need matching entries. The outsider rows stay as they are, since their point is to stop at the busy listen address.